Case-insensitive text equality is the shared way to match names, but it always runs the full ordering comparison, even for names of different lengths or plain ASCII. Looking up recordset fields by name needs it fast, with results unchanged from Qt's case-insensitive comparison.

Today EqualsText just asks CompareText whether the order is zero. So every equality check pays for a full ordering, even when the lengths already differ. Fields::Item avoids this with its own length check followed by QString::compare with Qt::CaseInsensitive. That copy would be better served by the shared helper, but only if the helper is as cheap.

So I plan to return false at once on a size mismatch. Then I walk the characters: identical code units are skipped, and two ASCII units are compared through AsciiLower. As soon as either side is 0x80 or above, I hand the whole pair back to CompareText. That keeps characters such as the Kelvin sign and long s, which fold into ASCII letters, correct. Then Fields::Item can call EqualsText and drop its local check. The test should check EqualsText against Qt's case-insensitive compare over random short texts, some of unequal length, mixing ASCII, ñ/Ñ, the Kelvin sign and long s.